The exit save writes about two dozen keys across the Config, Size and Favorites sections. If the process is killed, or the disk fills, part-way through, the settings file ends up holding some keys from the new save and the rest from the previous one. The window can then come back at a size from one session with a layout or folder from another. The exit save should be all or nothing. Either every exit key on disk comes from the new save, or the file is left exactly as the previous save wrote it. Unrelated keys such as page entries must survive either way.

Today writeExitSettings calls ini.writeString once per key through a small put lambda. The num helper formats integers with QString::number and goes through the same put. The lambda keeps going after a failure and folds every result into ok, so the caller learns something went wrong. What the caller cannot learn is which keys made it. Each writeString is probably its own replacement of the file on disk. That means every key is a separate point where a kill or an ENOSPC can stop the save, leaving the first keys new and the later keys old.

The cause is structural: the save is many independent file replacements when it should be one. Reporting failures better would not fix that, and neither would retrying the write. The on-disk state has to move from the old save to the new one in a single step. So I want every key staged in memory first and then a single replacement of the whole file.

I plan to route the save through IniFile's edit, which takes a callback handed an IniFile::Edit. Inside that callback the writes only collect, and the file is replaced once when the callback returns. I still need to confirm that edit gives exactly that guarantee and that its return value reports whether the one replacement succeeded. The key list moves into a helper, putExitSettings, that takes the Edit. writeExitSettings shrinks to a single call, with a short comment saying why. The helper keeps the same sections, keys and order, plus the empty-diretorio fallback to "/". Integers now go through edit.writeInteger rather than being formatted by hand. The per-key ok bookkeeping goes away, because there is only one outcome left to report.

Edge cases. If the single replacement fails, the file must be the previous save untouched and the function must return false. If it succeeds, every exit key must match the new values. Keys the exit save never touches, such as page1 in Config, must still be there afterwards, so the edit has to start from the file's current contents rather than an empty one. An empty diretorio still has to land as "/".

For the test, I'll inject a FileCalls whose rename starts failing from the n-th call on, setting errno to ENOSPC, and which counts its calls. The test first writes one complete save with a plain IniFile, then writes a second, different one through the failing calls. It should try several thresholds, from no failures, through failing on the first rename, up to failing late enough that the old per-key writes would have been cut off mid-save. It should pin down three things. First, exactly one rename is attempted. Second, the save returns false only when that first rename fails. Third, the settings read back equal either the whole new save or the whole old one, never a mix, and page1 is preserved. Comparing whole ExitSettings needs equality on the struct, so I'll add a defaulted operator== there. A helper that builds distinct values from a seed keeps the two saves different in every field.

The existing full-disk test for the exit save should keep passing. I'll rerun it to make sure the single replacement still leaves either the old file or the new one.